An item whose listing or description names thousands of pictures, or whose host sends huge files, can fill the disk: every named picture is fetched with no cap on count or bytes. Each item should take a bounded number of pictures and bytes, with main and property pictures served before description ones. What lies beyond should be recorded as failed pictures with a clear reason, and the item's log should say so once. Separately, a host that keeps timing out leaves only one line per picture. After a few time-outs it should be named once for the whole run.

Today `download` asks the `PictureSource` for every address the description and the item listing name. Nothing counts how many pictures an item has taken or how many bytes have come in. With six connections the source also queues the item's main and property pictures ahead of time, again without a cap. A listing naming 2,000 pictures gets 2,000 requests, and a host serving very large files gets all of them written. A failed download records one reason per picture. When a single host keeps stalling, the log never says that the host is the cause.

I want a per-item `PictureBudget` built from the answer by `PictureBudget::forItem`. It holds two picture allowances, one for main plus property pictures and one for the description, plus a remaining byte count. The split is computed up front from the answer: item pictures take what they need, and the description gets the rest. This matters because the description step runs before the item pictures, so a first-come counter would let 1,995 description pictures starve the main ones. A `PictureJob` carries an optional budget pointer, so callers without one keep the unlimited behaviour.

A picture with no room left is not requested. It is recorded as a failure with code "item-picture-limit", or "item-bytes-limit" once the bytes are spent, and the item's log gets a single line, guarded by a `noted` flag. Bytes are subtracted after each fetch and clamped at zero. When they reach zero, `dropQueued` discards prefetched work, because it would only be thrown away. `aheadItemPictures` takes a maximum so that side-by-side prefetching never requests more than the allowance. Without that, the request count would exceed the budget even though the files are never written.

For time-outs, a run-wide `StalledHosts` keeps a count per host under a mutex and returns true exactly once, at the `kNoted`-th time-out, which is three. The key has to be the host with its port kept and its case folded, ignoring path and query. "img.example" and "IMG.example" are one host, while "img.example:8080" is another. `download` then logs one line naming the host when the count hits.

The tests should pin this down. The stalled-host test feeds a mixed sequence and checks that the third time-out for each host, whether it differs only in case or carries a query string, returns true. Further time-outs and other hosts return false, and a different port counts separately. The budget test serves 100-byte PNGs from a raw server with an atomic request counter, since requests arrive on other threads. It builds 3 main, 2 property and 1,995 description pictures, 2,000 in all.

Three cases follow. With one connection and the default 1,000 limit, there are exactly 1,000 requests and 1,000 failures. The first failure is d995 and the last is d1994, and five entries land in `pictureList`. With six connections the numbers must be the same, which proves that prefetching respects the cap. With a 1,000-byte budget, ten description pictures are fetched and everything else fails with the bytes code, down to /p1, and no list entries are made. In every case the log notes the skip exactly once.